A default-constructed Layout describes a 240 x 320 phone canvas, but its main window and lower panel rectangles are left empty. Code that uses a plain Layout should get the same geometry that layoutForCanvas(240, 320) gives. That way the default is a usable phone layout rather than a half-filled one.

Today Layout defaults kind to Phone, width and height to 240 and 320, scale to 1, and sprites to the phone geometry. The LayoutRect members main and panel, though, are default-constructed with no initializer. So a plain Layout claims to be the phone layout while carrying rectangles that probably don't match the phone's main window and playlist panel. Anything that draws or hit-tests against an unchosen layout would then get nonsense. I give main and panel in-class initializers of {0, 0, 240, 116} and {0, 116, 240, 204}, which fill the canvas with the panel starting where the main window ends. I also add a short comment saying the default is the phone's.

I write the numbers into the struct rather than have the default constructor call layoutForCanvas. That keeps Layout an aggregate with plain member defaults, and it keeps it free of a dependency on the chooser. The risk is that the literals drift from what layoutForCanvas computes. So the test builds layoutForCanvas(240, 320) and a plain Layout, then checks that kind, main, panel and sprites match. Comparing main and panel with EXPECT_EQ probably needs LayoutRect equality, which I still need to check exists.